The window commands (Copy Graph, Save Graph As, Print, the data editors, help, About and the Sampling Plan window) are tied to the main window class. They reach back into it for the document, the twip scale and the text measurer. Because of this they cannot be built or tested without a full main window. They should depend only on what they actually use.

The chart widgets and twip helpers also sit among the application code, though they are plain reusable widgets. They belong with the other widgets.

Today WindowCommands holds a MainWindow& and pulls everything through it. It calls m_window.scene(), m_window.twipScale(), m_window.prompter(), m_window.session() and m_window.document().drawPlot(). MainWindow even exposes textMeasurer() only so the Sampling Plan window can get at the measurer. That makes a cycle between the two files, and the commands cannot exist without the whole window. The commands really need only four things. I will pass them in directly: the ChartDocument (for scene, session, prompter and drawPlot), the TwipScale, the TextMeasurer, and a plain QWidget to parent the dialogs. The header can then forward-declare these types instead of MainWindow, and MainWindow::textMeasurer() can go. I prefer this to extracting an abstract interface for MainWindow to implement. These are concrete objects that already exist, and a second interface would only rename the same coupling.

MainWindow constructs the commands with m_document, m_twips and m_measurer. These are members, so they must be declared before m_windowCommands and outlive it; the header comment states that lifetime rule. At the same time ChartWidgets and Twips move to gui/widgets, so every include of them has to be updated, including the sampling-plan dialog's. A test should build WindowCommands over a bare QWidget and a document. It should check that accepting an editor redraws the plot, and that the copied picture is scaled by 1/twipsPerPixelX. I will also rewrap the two long lines in fitWindowToPlot while I'm there.